Today `Machine::load` hands back a reference to a module that lives inside the machine. Once that module is unloaded, the reference, and any other reference or pointer to the same module, dangles. Using it afterwards is undefined rather than a clear error. I want whatever `load` returns to be an ordinary value that can be copied freely. After the module is unloaded, every copy should refuse calls, export lookups, its base address, notifications and a second unload, each with a proper host error. Its name should still be available so messages can mention it.

Right now `load` returns `host::Module &`, and callers read plain members straight off it: `base`, `image`, `tls_slot`, `name`. The `Loaded` test helper keeps a pointer to it, which is why those tests write `lib.module->image`. `unload` takes that same module and releases its memory range. Nothing stops a caller from keeping the reference afterwards and passing it to `call`, `notify` or `unload` again. At that point the machine is probably reading storage that is gone, or a record that no longer describes anything mapped. `UnloadsAModuleWhoseDetachFails` and `RunsTheCodeOfTheModuleNowAtAnAddress` both load a new module at the old base right after an unload. So a stale reference could silently resolve exports into a different DLL's code.

The cause is that the caller's view of a module is bound to the machine's internal storage for it. One option is to keep returning references but never erase records, and add an "unloaded" flag. That keeps memory growing and still lets callers copy the struct by value and miss the flag. Another option is to return a raw pointer, which has the same dangling problem with different syntax. I would rather make `Module` a small copyable handle whose state is shared between copies, probably through a shared pointer. `unload` then marks that shared state as gone, and every copy sees it, including copies made before the unload. The public fields become accessors: `base()`, `image()`, `tls_slot()`, `name()`, plus a `loaded()` query. The accessors are the single place that checks liveness and throws.

The edge cases decide what each accessor does after unload. `name()` must keep working, because the error messages need it and the CLI prints it. `base()` and `require()` should throw `CallError`, since they only exist to reach code. `call` with an export name should say `serrick.dll!CorvaneInit: serrick.dll has been unloaded`, following the existing `module!export:` prefix style. `notify` should also throw `CallError`. A second `unload` belongs to the loading side, so it throws `LoadError`. A load that fails partway, like the damaged DLL in `GivesEachModuleItsOwnTlsSlot`, never produces a handle, so no handle can reach a half-built module. I need to make sure the detach-failure path in `unload` still marks the handle unloaded and frees the range, as that test expects.

Every caller has to move from members to accessors and from `Module &` to `Module` values. That covers the host tests, the parameterised load and call tests, the `Loaded` helper (whose `module` stops being a pointer), and `run` in the command-line tool, which prints `module.name()`. Passing a `const host::Module` to `call`, `notify` and `unload` means those signatures probably need to take the handle by const reference. `unload` mutates shared state, not the handle itself, so this is fine. The loop in the TLS test still takes addresses of the two local handles, which remains valid.

Copying handles must not duplicate or free anything. Copying `image()` would be wasteful, so it should return a reference into the shared state. After unload it should probably throw like `base()`, though I still need to check whether anything reads the image afterwards.

The new test should load serrick, take a copy, and unload through the original. It then checks through the copy that `loaded()` is false, that `name()` still equals the file name, that the call fails with exactly that message, and that `require`, `base`, `notify` and a repeated `unload` each throw the expected error type.